Leaving play after the save question is written out three times in the puzzle controller: once in Update and twice in UpdatePlay. Each copy drops the board, deletes the pending save question, writes a trace and releases the mouse buttons. The copies can drift apart. A future fix could land in one exit path and be missed in another. I want one shared exit behaviour, with each path keeping its own trace text.

Right now three places run the same five steps in the same order. They call DropBoard, delete saveQuest, set saveQuest to nullptr, call Trace with a message, then call DropMouse. The paths are the -1 quit in Update, the +1 quit in UpdatePlay, which then calls ReloadSaves, and the -1 quit in UpdatePlay, which first calls profile->SaveSettings. Only the trace string differs. "Puzzle quit -1" appears twice and "Puzzle quit +1" once. I am pulling this into a single member, LeavePlay, that takes the trace text. It has to be a member because it touches saveQuest and calls DropBoard, and it gets a declaration in the class next to DropBoard.

The order has to stay exactly as it is now. The board goes first, then the question, then the trace, then the mouse. Anything path-specific stays at the call site: SaveSettings before the call, ReloadSaves after it. The early branch that only calls DropMouse and returns is a different exit, so I leave it alone. A test should drive each of the three exits and check the same things afterwards: saveQuest is null, the board is gone, the right trace message is written, and the mouse is dropped.